There is no way to rename a card from the library tree. To change a card's title and the name of its file, a user has to do it by hand outside the app, or edit the title and leave the old file name behind. F2 on a card row should edit the title in place, and the file should be renamed to match. The tree and the open card should follow the rename. An existing file must never be overwritten. Escape should cancel the rename, and Ctrl+Z should take it back. The context menu should offer the same action under 重命名.

Today the tree's actions are one table of QActions. Each entry has a name, menu text, key and handler, and the same object serves both the context menu and the key. The entries are new, delete, undo, duplicate, reveal and copy path. The file header already says F2 will come "later". The undo entry is always labelled 撤销删除 because deletion is the only step it can take back. Nothing lets a card's title and file name change together. The menu test pins the current list, so it must gain "重命名 -" between the undo entry and duplicate. The separator moves from before duplicate to before rename.

I will add a rename row to that table: bound to F2, tree-focused, enabled only on cards, like duplicate. The editing itself should be Qt's in-place item editor, not a separate dialog, since the row is already there. The delegate reports the result through two signals. commitData gives me the typed text. closeEditor with RevertModelCache tells me it was cancelled. I store the text, clear it on close, and call FinishRename through a zero-delay timer. The rename rebuilds or moves the very row the editor stands on, so doing it inside the signal would pull the item out from under the delegate. The card being renamed sits in a member so FinishRename knows what to act on.

The edge cases are specific. A title such as 新题/甲 holds a slash, so the file name needs the full-width ／ in its place, while the title keeps the real slash. If the target file already exists, as with renaming to a2, nothing is moved. The user gets the error box about 资料卡没有改名, and the existing file's bytes stay the same. An empty or cancelled result does nothing. If the card is open, its title field (1009) and path field (1008) must follow, and the move must keep the rest of the XML, such as the content part. The rename becomes an undo step of a move kind. The menu label then reads 撤销重命名 when the last step is a move, which probably needs a Move kind in UndoList if it lacks one; that still needs a look.

The test should pin all of this. It presses F2 on a1 and checks the editor starts from the title. It commits 新题/甲 and checks the old file is gone, the new one holds the title and keeps its content, and the tree, current row and open card's fields follow. It tries a2 and expects the error and unchanged bytes. It escapes a second edit. Then Ctrl+Z should restore a1 on disk, in the tree and in the open card.